The settings dialog's OK mishandles two kinds of INI file. When a folder sits where the INI file should be, the user gets Windows' bare "access denied" and no clue to the real cause. When the file is saved as UTF-16 BE, which the plug-in does not read, OK writes single-byte lines into it and damages it. Both cases should save nothing and explain plainly what is wrong and how to fix it. Also, a file the user has corrected (say, by removing a byte order mark) should have its domain lists take effect once OK succeeds, without restarting the host.

Today StoreSettings copies the file first, through KeepIniBytes and, if that declines, through ReadIniBytes. The only check on the copy is SectionHiddenByByteOrderMark. Neither read says why it failed. A folder at the path just counts as "not copied", and the write that follows fails with the system's access-denied error, so TellNotSaved reports that. A UTF-16 BE file is copied fine and then written to, because nothing looks at its first two bytes. Once saved, only *record.settings is updated. The domain lists the plug-in loaded at start stay as they were, so repairing the file does nothing until a restart.

The reading side now has ReadIniFile, which returns an IniFileRead (Read, Absent, Folder, Unreadable, TooLarge) along with a system error. ExamineIniFile already uses it for the start-up notice. I'll use the same call here instead of the KeepIniBytes/ReadIniBytes pair, so the dialog and the notice agree on what they found. Folder becomes a new NotSaved::Folder, checked before anything is written. IniInUtf16BigEndian on the copied text becomes NotSaved::BigEndian, also checked before writing. These sit next to the existing hidden-section check, and all three return false so the dialog stays open. For the BE case I'll reuse kHiddenSectionHint as the hint. The main texts are kUtf16BigEndianFile and kIniFolderInPlace, and the folder case gets kIniFolderHint. I could detect a folder from the write's ERROR_ACCESS_DENIED instead, but that error also covers real permission problems, so the attribute-based answer is the honest one.

The utf8 flag used to be whatever KeepIniBytes returned. I'll now take it as copied && ListsReadFromBytes(copy.Text()), which by its updated header also covers files with a UTF-8 byte order mark. The rest of the function, comparing bytes for UTF-8 or via the profile functions otherwise, keeps its current shape. Unreadable, Absent and TooLarge simply leave copied false, as a failed ReadIniBytes did before. For Unreadable, the write will probably fail and report the system's own reason, which seems right.

kNotSavedSize has to grow to fit the new texts. While there, I notice kHiddenSectionHint was never in the max of hints even though TextOf returns it. That was probably an undersized buffer whenever that hint is the longest, so I'll add it alongside kIniFolderHint.

For the reload, SettingsDialogRecord gains a UserDomainsRecord pointer. RunSettingsDialog takes the domains by reference, and its header comment now promises they are re-read on success and left alone on failure. I'll call LoadUserDomains(iniPath, *record.domains) only after the settings are stored, so any early return leaves the domains untouched. Every caller of RunSettingsDialog has to pass the plug-in's domain record, so those call sites need a look. I should also confirm that LoadUserDomains reads the lists exactly as start-up does.

Tests should cover these cases. A folder at the path gives the folder message, returns false and creates nothing. A file starting with FE FF is left byte for byte unchanged and gets the BE message. The existing hidden-section case still behaves as before. A save after the byte order mark has been removed updates the domain lists. A failed save leaves both settings and domains as they were. It's also worth checking that the longest combination of path, reason and hint fits in kNotSavedSize.